On X11 the test host's window sometimes opens with the plug-in editor squeezed to its smallest size. This happens when the window manager is busy as the window is created. The page tests work around it by waiting for the window manager to manage another application's window before they start, and they still fail when the host's window is taken late. The host should open its window at the editor's size every time, whether or not a window manager runs. Tests should then only have to wait for the size the window opened at.

Right now the `HostWindow::Window` constructor puts the editor in with `setContentNonOwned (&editor, true)`, moves the window to 0,0 and makes it visible. JUCE first creates the native window 1 pixel square and sizes it afterwards. A window manager that is slow to act can take the window at that first size. The editor, already inside, gets resized down to its minimum, and when the window is sized again it doesn't come back to what it opened at. The test fixture hides this by first waiting until the window manager manages the other application's window, and then by checking `isManaged` on the host's top level. That only narrows the race. It does not remove it.

I'd rather fix the order in the host than add more waiting in the tests. The window gets shown empty, with `setBounds` set to the editor's width and height. Then `HostWindow`'s constructor waits until the window is managed, and only then calls `setContentNonOwned` with resize-to-fit. To tell whether the window is managed, I open a separate display connection and read two properties. `_NET_SUPPORTING_WM_CHECK` on the root window tells me whether any window manager runs. If none does, there is nothing to wait for and I treat the window as managed. Otherwise I read `WM_STATE` on the peer's native handle and compare it with `NormalState`. Each read takes one 32-bit item, and anything unexpected counts as absent. A missing peer or display returns false. The wait uses `EXPECT_TRUE`, not an assert, so the content still goes in if the wait times out, and the failure message says so.

The fixture's `isManaged` helper and the wait it does in `SetUp` can go. The settle loop keeps only the size checks: the top level's server-side size and the page viewport must match the editor. The old assertion that the editor kept its opened size, and its message about a late resize, go away. A test should pin down that the host's window and the page inside it reach the editor's opened size under a window manager, and also that the host still opens when no window manager runs.